The end-to-end tests spell out the device paths "/dev/full" and "/dev/zero" by hand in many places. I want every test to get the full and zero device nodes from one shared place. Each test should still check the same failure behaviour, but it should no longer assume where those nodes live on the host.

Right now each failed-write test, such as FailedWritesEndTheRunAtOnce, passes the literal "/dev/full" as stdoutPath to RunProgram or to RunTo. The inputs test passes "/dev/zero" as stdin, as a file argument, and also inside the expected error text. With the path copied into so many call sites, none of them can be moved or adjusted without editing every test. I'll route them all through a single Devices() accessor that exposes full and zero as strings. Every caller then asks one place. I'm choosing that over a file-local constant because the same need shows up in many test files.

The expected error strings still say "write /dev/stdout: no space left on device". That text names the program's stdout, not the device we redirect it to, so it stays literal. The zero case is different. Its message quotes the path the program was handed, so the expectation has to be built from Devices().zero. The RunTo comment should stop naming /dev/full as well. The tests should keep pinning down the same status 1 and the same error text.